The prepared-page benchmark reports only overall times, so when showing a page of nine large camera photos is slow, it does not say where the time goes. That could be finding the files, the parallel decodes on the workers, or composing the page. I want one benchmark that splits a prepared page into those steps, in milliseconds per page. It should also report the same nine bare decodes run at once on plain threads, as a baseline for what the machine can do right now. The fixture should build the same camera-like album the rest of the tools use, not its own copy.

Today the fixture builds its album by hand. It writes nine 6000 x 4000 JPEGs with a seeded noise-and-gradient pixel function through jpegwrite, fills in a page description slot by slot, and passes it all to albumfile::BuildAlbum and WriteFile. That is a lot of setup living in a benchmark. So I want the benchmark to call a shared camera-album helper. It gets back the album path and the photo list from one call to camalbum::MakeCameraAlbum and fails the fixture when that returns false. The photo count then comes from camalbum::kPerPage rather than a local constant. The jpeg_writer and album_writer includes go, and the local size constants go with them.

What is missing is a breakdown. BM_ComposePage, BM_LoadNine, BM_LoadImgNine and BM_PreparedRatio each time a whole path. None of them says how a prepared page divides between building the jobs on the GUI thread, waiting for the pool, and composing. With the pool now shared among the show, the page decoded ahead and the photo window, and sized to at least a page's worth of threads, I need to see whether the decode step really approaches nine decodes running in parallel.

So I add BM_PreparedSteps. Each iteration reloads page 1 with LoadPage so the slots start empty. It times SlotsToPrepare plus PhotoJobs as "find". It then calls Start on a PhotoPreparation that lives across iterations, with a done callback that moves each result's image into page->Imgs, and pumps the event loop with WaitForMoreEvents until Busy is false. That span is "decode", and it includes the hand-back on the GUI thread. Next it composes with loadPhotos false, so the composer uses the bitmaps already there instead of loading its own; that is "compose". Last, it starts one std::thread per fixture photo running BareJpegDecode and joins them all, which is "bare_threads". The durations are summed and divided by state.iterations() into counters named find_ms, decode_ms, compose_ms and bare_threads_ms.

I measure the steps in one loop, not as separate benchmarks, because separate runs would each warm caches and heaps in their own way and would not show the real sequence. The bare-threads figure is taken in the same iteration so it reflects the machine's state at that moment, such as load or clock changes. That makes decode_ms against bare_threads_ms a fair comparison. I register the benchmark with a three-second minimum time because each iteration is long and the per-step numbers are small enough to be noisy otherwise.

Edge cases: if the fixture failed, the benchmark must skip with an error like the others do. The done callback captures the page pointer, which stays valid because CurPage is not replaced between Start and the wait. Reusing one PhotoPreparation means Start cancels nothing stale, since the previous batch has finished. I have to include chrono and thread.

This is measurement code, so the check is that it runs and all four counters appear with plausible values. That is the case if find is small, decode is near bare_threads, and compose is separate from both. The real behavioural check, that the next page is decoded ahead and yields the same bitmaps as a page's own load, belongs to the show-window test, which builds a demo album.